The About, Settings and Guide windows open from the header, but all three are empty. Users can't see the version, the author or where to donate. They can't change the interface language, the theme or the default output folder. The guide explains nothing.

Please fill in all three windows:
- **About:** the name and version, the author, a donation link, a short as-is disclaimer, the feature list and an OK button that closes it.
- **Settings:** language and theme choices, a way to pick the default output folder, and a button that saves and closes.
- **Guide:** a scrollable list of the modes, each with its steps.

Today `about_window_body`, `settings_window_body` and `guide_window_body` are empty functions with their parameters commented out. `AppState::update` already opens each window and hands the About and Settings windows a close flag, so the plumbing works. The windows just draw nothing. What is missing is the content, plus one thing the settings body cannot reach: the file dialogs. Picking a folder needs `platform::FileDialogs`, and the current signature only gets texts, config and the close flag.

For the dialogs I add a parameter and have the caller pass `*dialogs`, as the central panel already does for its file groups. The alternative is handing the whole `AppState` to the body. That would blur what the settings window may touch, so I keep it to texts, config and dialogs. Saving calls `save_config` and then closes unconditionally. I think a failed save should not trap the user in the window, and the failure is reported on stderr.

For the language drop-down I use a fixed order that is the same in every interface language: Arabic, German, English, Spanish, French, Italian, Polish, Russian. Each entry shows its native name. Sorting by translated names would reshuffle the list whenever the language changes, which is confusing right after switching. I take the enum order only as a size check against `language_count`. Theme entries use the translated texts. The switch that maps a theme to its text keeps a fallback return after it, so every path returns.

For the About window, the donation address becomes a build-time define with a plain default, so a packager can point it elsewhere without touching code. The author line and link text are referenced by name and probably live in the header. Their characters, "Trovik contributors" and "Liberapay", must go into `fixed_texts` in the app-state file, or the glyph atlas won't have them. That array's size has to grow to match. The version string and feature bullets are already among the fixed texts.

Edge cases:
- When no default output folder is set, the row shows `texts.not_set` instead of a path.
- A cancelled folder dialog returns nothing and leaves the config untouched.
- The Guide holds five sections (merge, split, convert, create, organize), each collapsible, with spacing between them but not before the first.
- The Guide sits in an unlimited scroll area, so long translated step texts still fit.
- The language combo now holds eight entries. The popup should list them all without its own scrolling, because a clipped list would hide languages.

Tests:
- **Combo popup:** open a combo with a long list and check that every entry is visible and clickable.
- **Hyperlink:** check that it hands its address to the link opener.
- **About:** pressing OK sets the close flag.
- **Settings:** choosing a language or theme changes the config. "Save & close" closes even if saving fails. A picked folder lands in `default_output_dir`, and a cancelled pick leaves it as it was.
- **Guide:** each section title appears, and expanding one shows its steps.